Opening notes at start currently writes their records in a separate batch after all the windows are up, so there are two ways to open a note and two ways to write a record. I want each note to write its own record as it opens, leaving one write path to reason about and test.

Right now LoadAllNotes opens each note through openNote with writeRecord false, so the window goes through openUnwritten. Afterwards it gathers the still-live windows whose recordWritable() holds and hands their records to NoteFiles::saveRecords. That call builds AtomicWrite entries through recordWrite and flushes them together with writeFilesAtomically, and LoadAllNotes then reports each result back through recordWritten. To support this I keep a QPointer list, index-matched vectors, a forward-declared AtomicWrite, the span and vector includes, and public hooks on the window that this path uses. The gain is shared flushes at start, which I am willing to give up.

I will drop the batch. openNote always calls open(), so the window writes its record as it opens. writeRecord folds the old recordWritten logic inline: it skips when deleted_ or recordUnreadable_, and otherwise sets recordDirty_ from the result, calling writeSucceeded or writeFailed with the record's path. saveRecord absorbs recordWrite. It reads the file afresh, leaves a file that already holds the record alone, and refuses to overwrite an unreadable one. openUnwritten, recordWritable, recordWritten, RecordSave, saveRecords, recordWrite and the takeRecord declaration all go. I still need to check whether takeRecord has a definition to remove. Tests should pin down that files lacking keys get written at start, that untouched files are not rewritten, that show-all writes isshow 1, and that an unreadable file is left alone while the window reports the failure.